The registry's open-filter call takes a bare int "kind" (0, 1, 2) and writes its result into an out-parameter. Callers have to know the magic numbers, and Document's ImportKind is numbered only so that it can be cast to them. I want a typed choice of which importers to list, with the filter string returned directly, so call sites read clearly and cannot pass a wrong number.

Today FormatRegistry::GetOpenFilter(int kind, const Importer* only, std::string& filter) goes through the importers and skips those without an extension or not matching only. With kind 1 it drops importers that do not read pictures, and with kind 2 it drops those that do. It then assigns to the out string: an "All support files" entry when at least two importers match, then "All files" when only is null. Document::ImportChosenFiles casts ImportKind to int, which is why ImportKind carries the explicit values 1 and 2. The two enums are coupled by nothing but a comment. I'll add a scoped enum ImporterChoice with All, Pictures and IconFiles, and return the filter by value. Document then maps Images to Pictures and everything else to IconFiles explicitly, so ImportKind can drop its numbering. I keep it as a separate enum and do not reuse ImportKind, because the registry also needs All and should not depend on Document.

The filtering logic itself stays the same: the empty string when an importer is asked for under the wrong choice, and "All files" appended only without only. Every caller must move to the new call, including the registry filter tests and the screen-capture test. Those tests should keep pinning the exact strings for All and IconFiles and the start, a middle part and the end of the Pictures string, plus the empty result for a mismatched importer.